The converter reads only WAV and the MPEG audio kinds (MP3, MP2, MP1, MPG). People with FLAC, AIFF/AIFC, CAF, W64, RF64, Ogg Vorbis or Opus files cannot add them. The desktop open dialog does not offer them, and dropping them on the file list quietly skips them. These sources should be encoded to MP3 the same way WAV is, from the dialog, from drops (folders included), and from the terminal tool. Extensions should match in any case. Kinds the converter still cannot read, such as M4A, should keep being left out of the list.

Today the file list panel takes exactly five kinds. The open dialog filter string lists *.wav, *.mp1, *.mp2, *.mp3 and *.mpg. The drop handling accepts those five in any letter case, walks into dropped folders (even one named album.mp3), and drops everything else, such as an .ogg file or a file without an extension. Probably both the filter and the drop check come from the convertible-types table, so the panel needs no logic of its own. What it needs is for the table to grow, plus tests that pin the new behaviour.

The new kinds are aif, aifc, aiff, caf, flac, oga, ogg, opus, rf64 and w64. They all map to the encode-to-MP3 job. I keep the original five first, in their old order, because the installer registered them in that order. The table's own test says the new kinds are not "asFound": each one names the content it must hold. The dialog filter then lists the new kinds in alphabetical order ahead of the old wav, mp1, mp2, mp3, mpg group, and the panel test has to expect that exact string. I won't rebuild the string by hand inside the panel. Keeping it table-driven means the dialog and the drop check cannot drift apart.

For drops, the test should cover mixed case for the new kinds: g.Opus, h.aif, and c.FLAC inside the nested folder. It should also check that m4a is still rejected, both at the top level and inside a folder. That matters because .ogg moves from rejected to accepted, so the old "unsupported" example in the test has to become m4a. Order also matters. Dropped files keep their order, folder contents follow in sorted order, duplicates already in the list (/m/a.mp3) are not added twice, and the update count sent to the movie rises from 10 to 13.

Outside the panel, the reader has to open these formats through libsndfile under their own extensions. Tags (Vorbis comments, AIFF chunks) need to flow through. The CLI description should name the new sources. Round-trip tests should show that each kind becomes an MP3 of the same length and that the source file is left untouched.